Every file type the client talks to (workbooks, presentations) repeats the same render, lint and exec calls as a separate set of per-format free functions, such as PPTXExec and FilesPPTXExec, which are thin wrappers around shared family helpers. Commands should reach these operations the same way for each format, so adding or changing a format doesn't mean copying a batch of wrappers.

The pptx exec command calls client::PPTXExecCreate for a new deck. For an existing deck it hands runWorkbookOperation a path callback that calls client::PPTXExec and a file-ID callback that calls client::FilesPPTXExec. Each of these only forwards to familyExecCreate, familyExec or familyFilesExec with kPresentationFamily. I am turning those family helpers into const methods on EndpointFamily, and the PPTX wrappers are going away. So this command has to call the operations on the presentation instance: execCreate, exec and filesExec. I could keep the wrappers as one-line shims, but then there would be two ways to reach the same endpoint. The workbook exec command changes the same way, to kWorkbook.

Nothing else in the flow changes. New decks still go through the stateless client and still fail with the same message when a successful response to a save has no file bytes. Existing decks still go through runWorkbookOperation and write back the fileID. A test should pin down that create, path-based exec and file-ID exec still hit the same presentation endpoints and return the same responses. Other callers of the removed wrappers, such as render and lint, probably need updating too, so I still need to look for them.